When the SQLite output's temporary file path contains characters outside ASCII, for example an accented folder name on Windows, the database is created under a garbled name or cannot be created at all. The export should work for any path the system accepts.

The Open method first removes any old temp_ file through platform::RemoveFile. It then hands temp_.c_str() straight to sqlite3_open_v2. The path is in the system's narrow code page, but SQLite reads the file name as UTF-8. For pure ASCII paths the two encodings match, which is probably why this goes unnoticed. With non-ASCII bytes, SQLite opens a different path than the one RemoveFile cleared, and the final rename of the finished database probably misses it too. The fix is to convert at the SQLite boundary only. I take platform::AnsiToWide(temp_), turn it into UTF-8 with AppendUtf8, and pass that string to sqlite3_open_v2.

I keep temp_ narrow everywhere else, because RemoveFile and the error message still expect the system encoding. I could switch to sqlite3_open16, but that would bring a second API style into the code, and the UTF-8 path keeps the existing flags. On non-Windows systems AnsiToWide probably passes UTF-8 through unchanged; that needs a look. A test should export into a directory with an accented name and check that the .sqlite file appears exactly there.